The end-to-end test files each carry their own copies of the same helpers: incompressible test data, waiting until a window disappears, and filling the R: RAM drive to a few kilobytes. The copies are already drifting apart in signature and seed. The tests should share one version of each helper so they behave the same everywhere. The drive-filling step should fail clearly, not silently misbehave, when the drive cannot be filled.

In the rollback tests, Noise(size, seed) and WaitUntilGone are defined locally, and so are they in the choices tests. Another file has a Noise with a fixed seed of 7 and no seed parameter. Two tests also fill R: inline. They call GetDiskFreeSpaceExW on R:\ and write R:\Filler.bin sized at free space minus 48 KiB in one test and 64 KiB in the other. If free space were already below that margin, the unsigned subtraction would wrap around to a huge size instead of failing. I'll move Noise (with an explicit seed), WaitUntilGone and a new FillRamDrive(leave) into the shared test utilities, next to WriteText, and declare them in the shared header. Shared code means one seed convention. The fixed-seed caller then passes 7 explicitly, so its data stays the same.

FillRamDrive returns false when the free-space query fails or when free space is at or below the amount to leave. That lets both tests use ASSERT_TRUE and stop early. The shared source needs to include <random> now. The local copies in each test file go away. The other test files probably still need a look for further duplicates. The existing out-of-space tests already cover the behaviour. What they must still pin down is that the message box appears once the drive is full.